The event log's line layout is spelled out separately in each place that reads it. The cruise-record report has its own field positions, column counts and number parsing, and it borrows date and erase helpers from the deployment tracker. The activity form's grid preload and the deployment tracker keep their own copies too. When the layout changes, these readers can quietly drift apart and misread logs. I want the cruise-record report to read log lines through the same single reading the rest of the program uses. Its reports (skipped headers, unread lines, short lines, positions, erasures) must stay exactly as they are now.

Right now `ReadLog` splits each non-blank line itself with `LeadingFields(line, 16)`. It reads the first 15 fields by index (1 for number, 2 and 3 for line and station, 8 and 9 for position, 10 to 14 for activity, event, initials, date and time) and counts the rest by the commas after field 15. It has a private `Number` that trims spaces and runs `from_chars` into a double. It hard-codes `kEventFields = 17` and `kNavigationFields = 111`, and it calls `UtcSeconds`, `CommentsOnward` and `ErasesPrevious` from `events/deployments.h`. The grid preload has its own index table and `Split20`, the deployment tracker has another `Number`, and the record writer spells out the 17 event fields and the 111 navigation columns again. Four places each know the layout.

The log-line reading is moving into `record/log_line.h`: `ParseLogLine` gives a `LoggedEvent` with named fields. Deployments now read through it, and so do the preload and the writer's layout. So this reader should stop indexing fields and use the same struct. I'll take `columnsRead` for the field count, `HoldsEvent` for the "not an event" test, and `Number()`, `Latitude()`, `Longitude()`, `UtcSeconds()` and `ErasesPrevious()` for the derived values. The thresholds become `EventColumnCount()` and `kNavigationColumns`. I could keep the local helpers and just re-point the includes, but the duplicated indices are the very thing that drifts. The old helpers are leaving the deployment header anyway.

The behaviour has to hold line for line, and most of the risk is in definitions I now depend on. `columnsRead` must match the old count: the number of fields when there are fewer than 16, otherwise 16 plus the commas after field 15. Otherwise the "N fields, not an event" message and the short-line check will shift. `HoldsEvent` must reject exactly the lines with fewer than 15 fields. The header test was `f.size() > 1 && f[1] == "Event#"`. Now it is `logged.number == "Event#"`, which needs `number` to be empty on a one-field line. The old erase check searched the whole remainder of the line from field 15 on, commas included. `ErasesPrevious()` probably has to search the same span, not just one comments column. I need to check this.

`NumberOf` used to truncate a double parse of the trimmed number and fall back to -1. I'll store `numberValue` on `LogEvent` from `logged.Number()` at read time and make `NumberOf` just `value_or(-1)`. That needs a new member on `LogEvent` in the header. I need to confirm that `Number()` trims the same way and handles values like "12.0" as before. If it parses only integers, ordering by event number could change for such logs.

Trimming stays where it was: number, line and station are trimmed, and activity, event, initials, date and time are copied raw. `file.cruise` still comes from the first field of the first event line. Position is marked read only when both latitude and longitude parse. The cruise-or-role split keeps the same rule: more than half the lines at or above the long width means every line is held to it. I'm only swapping the constants for the shared ones, which should still sum to 17 and 111. The `<charconv>` include and the old split header go away.

Tests should pin down the following. A header line with "Event#" is skipped. A one-field line is reported as "1 field" and a 14-field line as "14 fields". A line of exactly 15 fields is read. A padded event number sorts numerically, and a missing one gives -1. An unparsable latitude clears `positionRead`. "erase previous event" is caught even after a comma in the comments. A mixed file flags the short lines against 128 fields when most lines are long, and against 17 otherwise.